When the program is installed rather than run from the build tree, Qt's own translations are never loaded, so standard dialogs and buttons stay in English whatever language is set. The installed program should also find and use the translations that ship with it.

Right now setupLanguage builds one process-wide QTranslator and tries to load "qt_" plus the language from a folder named "translations". That is a relative path, so it resolves against the current working directory. It works when launched from the build directory, where the folder sits beside the binary. An installed copy probably keeps its data under share/kovvazuv/, so the load fails without a sound and nothing is installed.

I'll try a short list of folders in order: the old "translations" first, so build runs behave as before, then applicationDir() followed by "../share/kovvazuv/translations". The translator gets installed once, on the first successful load, and the function returns. If neither load works, we fall back to Qt's built-in English as today. This assumes applicationDir() ends in a separator, which I still need to confirm. Otherwise I'll end up with a broken path. The install rules probably need to place the .qm files in that share folder too. A test should check that a file placed only in the share layout gets loaded.